When a buffer updates a row inside a transaction and that transaction rolls back, the next update from the same buffer is refused as "record changed", even though no other station touched the row. The buffer still holds the version of its own undone write, while the row has gone back to its earlier version. Updates after a rollback should go through when nobody else has written the row since. A write by another station after the rollback must still stop them with RecordChanged, so lost updates stay impossible.

Today `Table` keeps the row it holds in `current_`, including the version it last saw. `tryUpdate` hands that version to `store().update`, which refuses when the row's version differs. A successful update stores the new version in `current_`. Both the SQLite and Postgres stores make that version by adding one to the old one. If the enclosing transaction rolls back, the row goes back to its old version, but `current_` keeps the bumped one, so the buffer's next update is refused. Worse, with a counter, another station writing after the rollback gets exactly the version our undone write had. Our stale `current_` would then match, and we would silently write over their change.

So the stores have to stop counting. Each update should set a fresh random version, forced odd so it is never 0, since 0 means "don't check". That closes the silent overwrite, because no later write can reuse the undone write's version. It does not fix the false refusal, though. For that, the table has to remember every version of the current row that this buffer read or wrote itself. I'll keep them in a vector: `holdRow` resets it to the version just read or inserted, each successful `tryUpdate` appends to it, and `forgetCurrent` clears it. When an update comes back RecordChanged, `standsAtOwnVersion` fetches the row into a scratch record, so the user's buffer is not overwritten. If the row's version is one of ours, nobody else has written since, and I retry once against that version. I considered resetting `current_` on rollback instead, but the table probably can't reliably tell which writes a given rollback undid, especially with nested transactions. Checking the row's actual version against our own history doesn't depend on that.

Some edge cases. The list needs a bound: at 32 entries I drop the second-oldest and keep the first, because the version originally read is the one a full rollback returns to. Random collisions are possible in principle, but across a 63-bit range they are negligible. `reread` currently passes `current_` straight to `fetchRow`. I'll switch it to fetch into a fresh `RowRef` and go through `holdRow`, so a reread both picks up the true current version and restarts the history. `fetch`, `read`, `tryInsert` (including the primed auto-increment path) and `primeAutoInc` should all go through `holdRow` too, rather than assigning `current_` directly.

Beyond the two store SQL statements and the header, any other backend that bumps versions probably needs the same random scheme, and that still needs a look. Code that compares versions numerically instead of for equality would also break.

The test should extend the existing conflict case. Update inside a `Transaction` that goes out of scope without committing, then call `tryUpdate` and expect Ok. Then roll back again, let the other table reread and update the row, and expect our `tryUpdate` to fail with `ErrorCode::RecordChanged`.